The taskbar main page test for the Show Icon and Show Text boxes depends on tab positions. It treats tab 3 as the icon page, tab 2 as the font page and tab 0 as the main page. If the tab order is ever rearranged, this test breaks or starts checking the wrong tab, even though the behaviour is still correct. The test should name the page each box controls. It should check that clearing a box greys that page's tab and no other. It should also confirm which page is actually shown after a tab is clicked, identified by the page itself and not by an index.

Today the test uses a table of switches, each holding a box id, the tab it controls, an "other" tab and the ini section and line it governs. For box 1190 that is tab 3 with other tab 2; for 1191 it is tab 2 with other tab 3. After a click it checks that IsTabEnabled returns 0 for the switched tab and 1 for the other. It then clicks the greyed tab and expects CurrentTab to still be 0. The page under test is changing at the same time: it drops its own kFontSettingsTab and kIconSettingsTab constants and forward-declares CTaskFontPage and CTaskIconPage next to a page roster header. So the page code no longer describes tabs by number, and the test should not either.

I'll replace the integer tab fields with the page's class name plus a pointer to TabOf<CTaskIconPage> or TabOf<CTaskFontPage>. TabOf resolves the index from wherever the roster puts the page. Other tests use the same function, including the main window roster table and the window habits test, so the approach stays consistent. For the greyed check I'll use gui::GreyedTabs(tabs), which returns the names of the greyed pages. Comparing that to a one-element vector is stronger than the old pair of flags, because it also catches an unrelated tab being greyed by mistake. After the second click the list must be empty.

To check which page is shown, a small lambda reads the object name of tabs->Page(tabs->CurrentTab()). After clicking a greyed tab it must still be "CTaskMainPage". After re-enabling and clicking, it must be s.page. To return to the main page between iterations I'll call gui::ClickTab<CTaskMainPage> rather than clicking tab 0. The old otherTab field goes away because GreyedTabs already covers it.

The section and line checks through Has stay exactly as they are, and so do the box ids and the SCOPED_TRACE. One thing to confirm: each page's objectName must be its class name, since the lambda relies on that. The roster test in the main window test appears to pin that pairing down.